The surface pocket host tests judge the module's lanes against the part's height-grid surface. The tools for that are written privately inside that one test file: the grid's surface heights, the part's triangles, point-to-segment and point-to-triangle distances, and the exact hostrun command that runs the surface pocket module. The module is gaining a third lane choice, hatch passes over the part surface, and its tests need the same tools and the same run. I want these shared once among the surface tests, so a second copy cannot drift from the first. The existing tests must keep passing unchanged.

Today the surface pocket test file carries everything it needs in its own anonymous namespace. There is the p3 alias. There is grid_surface, whose height() splits each cell along the diagonal with the smaller height difference, taking corner 0 to 2 on a tie, as the module does. grid_of reads the height_grid entity from the part JSON: origin, cell_size, nodes and heights, with a null height stored as 1e7 and every other height rounded through float. There are distance_to_segment, and, in a second anonymous namespace further down, triangles_of, minus, dot and distance_to_triangle. run_part builds the full hostrun command line inline: --part, --script, --module testmod_surface_pocket.so from DRELAN_TEST_MODULE_DIR, --out, --data under the source tree, and --fixed-time 2026-01-01T12:00:00.

The need comes from the module's new third choice, HATCH PASSES OVER THE PART SURFACE, which clears the region of the engine's single offset by hatch passes. Those passes also have to be checked against the part surface. They would probably be checked by the same ball-on-triangle-model reasoning, and they have to be run with the same module and the same fixed arguments. Copying the helpers into another test file would give two versions of the cell split and the triangle model. One day they would disagree and a test would pass for the wrong reason. So I move them into a shared support header that both tests include, next to the existing hostrun support.

The move keeps every piece as it is. That includes the quirk that grid_surface::height picks its diagonal by height difference, while triangles_of always splits from node (i, j) to (i + 1, j + 1) and drops a triangle when any of its corners has no surface (|z| not below 1e7). Both describe the module's own behaviour, so I carry them over unchanged rather than unify them. The null-to-1e7 and float rounding in grid_of stay exactly as they are too, because the distance checks depend on matching the module's float heights.

The run command moves as well, into a function that takes part, script and output paths and returns the run_result. run_part then only collects the exit code, the output and the lanes parsed from toolpath.txt. lanes_of and distance_to_lane stay local. They depend on the lane step and the point-string line limit of this file's parsing, and distance_to_lane still calls distance_to_segment, so the header has to expose that function. p3 moves with the helpers, and the local alias goes, so nothing is defined twice. kSource stays here, since the file probably still builds part and data paths from it.

Because a header included by more than one test translation unit now holds these definitions, the free functions have to be inline, or the struct and functions kept in a form that does not break the one-definition rule when two test files link into one binary. They also need to sit in a namespace this file already brings in; putting them in runner_test, which the using directive covers, probably works. The header needs its own includes for nlohmann/json, array, vector, algorithm and cmath instead of relying on this file's.

For testing, the existing SurfacePocket tests, the tilted plane lanes and the README ridge lanes against the triangle model, must pass with identical expectations. That proves the move changed nothing. The hatch pass tests that follow should use the shared run function and the shared grid and triangle distances, and should fail if a pass point leaves the ball's contact distance from the model.